The radiation-zone and view-factor kernels sit under the gelmar tree and in the gelmar namespace, so other code cannot reuse them without pulling in gelmar. They should live in the shared common area under their own kernels namespace. Gelmar's view-factor driver and its callers should keep working unchanged in behaviour.

Today this header includes the kernel header for radiation zones from the gelmar kernels folder. It declares ComputeViewFactors taking a plain CellGrid, which resolves because the kernel types share the gelmar namespace. After the move, the kernel headers sit under common/kernels and their types, CellGrid among them, live in a nested kernels namespace. So the include path has to change and the parameter has to be written as kernels::CellGrid. I could add a using-declaration in the header to keep the short name. I prefer qualifying it, because that keeps the kernel types visibly apart from gelmar's own and puts no alias into every file that includes this header.

The same rename runs through the rest of the radiation code. The face-file loader, RadiatingFace and its helpers, the cavity-fault mapping, the driver's use of ViewFactorSettings, SelectThinAxis and PackedSize, and the test raster with kVoidCell all need it. The definition of ComputeViewFactors must match the new signature. Behaviour should not change, so the existing view-factor tests should pass unchanged. It is probably also worth a build check that nothing still includes the old gelmar kernels path.